The Intel HEX loader does not build on Windows. It relies on POSIX headers and calls (open with nonblocking flags, fstat, unistd) that MSVC does not provide. The loader should compile and work there too. Picking a folder should still be rejected as "not a file", and a missing path should still be reported as "cannot open".

Today OpenRegularFile opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then stats the descriptor and refuses anything that is not a regular file. Only after that does it wrap the descriptor in a FILE*. The nonblocking open probably exists so that a FIFO or device node does not hang the open. Not all of those headers or flags exist on Windows, so the file fails to compile there. I plan to guard the POSIX includes and keep the existing path unchanged behind #ifndef _WIN32. On Windows I will first check IsRegularFile. If that fails, std::filesystem::exists with an error_code overload decides between NotAFile and CannotOpen, and no exception escapes. Otherwise the file is opened with std::fopen in "rb" mode. That needs <filesystem>.

This Windows branch checks the path and then opens it, so something could change in between. That gap is acceptable because users there pick ordinary files, not pipes or devices. I should confirm that IsRegularFile exists and does not throw. Tests should pin down three cases: a directory gives NotAFile, a nonexistent path gives CannotOpen, and a regular file loads. On POSIX a FIFO should still give NotAFile.